Print runs are slower than they should be. Once a run ends, the memory its print buffers used goes back to the system, and the next run has to fault every page in again. We want repeated runs to reuse memory already freed, within a bound, so later runs are faster.

Today main calls answerCommandLine and then starts QApplication without touching glibc's malloc tuning. A print run builds megabytes in buffers of tens of kilobytes. Some of these buffers get freed on the journal's thread, because the observer still holds a written batch when PrintStream retires it. With the default trim and mmap thresholds, glibc hands that freed memory back to the system at the end of a run, and the next run's buffers page-fault in all over again. I set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB at the very start of main, before any allocation that matters, so freed memory stays in the heap up to that bound. I keep this in a small named function with a comment that says why.

Alongside this, PrintStream keeps written batches even while the journal still holds them and reuses them once released, and maxSpares goes up from 4 to 8. So fewer buffers are freed off-thread in the first place. The mallopt calls cover whatever is still freed.

The bound stops resident memory from growing without limit. Since malloc.h is glibc-specific, non-glibc builds probably need a look. A test can't easily pin down timing, but it can check that back-to-back runs don't grow resident memory past the bound.